When the analysis engine writes a number too wide for its fixed columns, the plot file shows it in exponent form, such as 1.0116E+06 or 2E+04. Those values need to read back as the numbers written, both in the curve-number field and in the data values. The plots should then show the real loads and keep the right curve count.

The test is the piece I can see. It takes a small result with unitFlag 2, renders its text, swaps two values, and then writes it out. The curve-number token in the "1 3 0" header becomes something like 1E+05 or 2.147E+09, and the first head-load value becomes an exponent form. The forms include a mantissa with decimals, one without any, a negative sign, and a leading 0.1000 mantissa. It then expects ReadPlotData to succeed, pltTZcurves to have one line, and the first axial point to be (value, 0.12). The parser behind ReadPlotData still needs a look. It probably reads these fields as plain fixed-width or integer tokens, so an exponent form either fails to parse or reads as the wrong number. The token parsing should take the usual exponent notation.

The curve number is skipped, so the parser only has to get past it. Treating it strictly as an integer would break on "1E+05" or "2.147E+09", though the latter's value still fits in a 32-bit int. The test should pin down each form's exact long double value, with 1.0116E+06 giving 1011600 and -1.000E+05 giving -100000. It should also check that the line count stays 1, so a mangled header does not throw off the later records.